The NumberText tests cover the same ground in too many places. Integer formatting has its own randomised test against printf. A separate test checks Fixed on random doubles and on a hand-written table of rounding cases and extremes. That table is padded with cases that add nothing. I want integer and fixed-point formatting checked against printf in one randomised pass. It must still include INT32_MIN and INT32_MAX and keep the tricky doubles, infinities and out-of-range precision counts. The file should be shorter and easier to read, and no coverage that matters should be lost.

Right now the file has three NumberText tests. IntegersMatchPrintf seeds a std::mt19937 with 5. It checks a short list of integers (0, ±1, INT32_MIN, INT32_MAX, ±32767) with EXPECT_EQ, then checks 10000 random int32 values with ASSERT_EQ against Printf("%d"). EveryScaledRecordValueMatchesPrintf walks every stored 16-bit value at one to three decimals. RoundingAndExtremesMatchPrintf draws 20000 random doubles in ±1e6 with a random precision from 0 to 20. After that it runs a 15-entry array of doubles against each of the counts -1, 0, 1, 2, 3, 17, 400, 1100 and 5000. The integer test and the random half of the fixed test loop the same way, so they can share one loop.

My plan is to rename the fixed test to RandomAndExtremeNumbersMatchPrintf. Its single 20000-iteration loop on the mt19937_64 seeded with 9 will also draw an int32 from a full-range distribution and assert Integer against "%d". The first two iterations use INT32_MIN and then INT32_MAX instead of a random value, so the boundaries the old list guaranteed are still pinned. I am dropping 0, ±1 and ±32767 as explicit cases. Random draws cover ordinary values, and the scaled-record test already reaches small magnitudes through Fixed. The real and the precision keep their own names and still come from the same ranges. The integer and the double now share one random stream, though, so the exact sequence of doubles changes. That is fine because the test compares against printf rather than against stored answers.

For the extreme table I am cutting 0.375, 0.045 and 1e300's neighbour duplicates in spirit. Concretely that means 0.375 and 0.045 go, and the table keeps the halves, 0.125, -0.0, the denormal and huge magnitudes, 2.675 and both infinities. I will write the values as an inline initializer list with a kInfinity constant so the list reads on one line. The count list stays the same, including -1 and the very long precisions 400, 1100 and 5000, because those exercise the default-precision and buffer-length paths.

What the test still has to pin down: exact equality with printf for both INT32 extremes and for ties at every listed precision. It must also tell -0.0 from 0, since "%f" prints the sign. The streamed message on EXPECT_EQ stays so a failing value and count are visible. Includes such as <random> and <limits> are probably still needed, and that is worth a quick check.